The test fixture can only hand the instrument MIDI events from the host, and it cannot include system-exclusive dumps. The synthesizer now reads master tuning messages out of host dumps. Tests, including the no-allocation test on the audio thread, need to send dumps mixed with ordinary MIDI in one host event list. Both kinds need their own time offsets.

Right now PlayingInstrument::eventList builds only VstMidiEvents, each taken from a HostMidi. It keeps them in listedMidi and puts a VstEvents header with its pointer slots into listStorage, so the list stays valid until the next call. To pass dumps, I'll add an overload that takes a vector of dumps as well. Each dump is a delta frame plus a byte vector running from F0, to F7 unless it is cut short. The existing one-argument form will forward to it with an empty vector, so current callers keep working. The dump events go after the MIDI events in the list. The header's slot storage has to grow by the dump count, and numEvents must count both kinds.

Each VstMidiSysexEvent points at its bytes through a raw pointer. So the fixture has to hold its own copy of the dumps, in dumpCopies, plus the event records in listedDumps, until the next call. Pointing into the caller's temporary vector would leave the pointers dangling. I'll include <cstdint> for uint8_t. The tests should cover dumps that the piano takes, such as master fine and coarse tuning, and dumps it passes over, such as one cut short or a long dump of another kind. Processing these must not allocate on the audio thread.